When the tool runs in a bare session, such as under cron with no runtime folder, Qt prints its own warnings and notes to stderr. That clutters the output users read and can look like a failure. Only the tool's own messages and real critical or fatal errors should appear.

Right now main creates a QGuiApplication and forces the offscreen platform, because pictures are only read and scaled and no display is needed. Qt still sends its debug, info and warning messages to stderr through the default handler. In a minimal environment, such as one without a runtime directory under cron, those notes describe the session Qt runs in and say nothing useful about the user's batch. I want to install a message handler with qInstallMessageHandler at the very top of main, before anything in Qt can speak. The handler passes only QtCriticalMsg and QtFatalMsg through, writing their text to stderr in the local 8-bit encoding with a newline, and drops everything else. It prints through fprintf instead of qDebug, which would loop back into the handler.

Setting environment variables such as QT_LOGGING_RULES is another option, but that only covers categorised logging and depends on how the tool is launched. A handler is complete and is set up inside the program. One cost is that our own qWarning calls would be dropped as well, so any of those in the project still need checking. The tool's messages to the user should go straight to stderr or stdout. Fatal messages should still abort, because Qt aborts after the handler returns.

A test could run the binary with no runtime directory and check that stderr holds only the tool's own lines.